When one instance of the station already holds the instance lock, a second launch can misbehave. The `--emergency-extract` rescue switch should answer immediately, without waiting on the lock. A waiting instance should also stop waiting if the lock file is swapped for a symlink. It should report "Lock da aplicação não aceita symlink." and leave the link and its target untouched.

Startup probably takes the instance lock on mirtande.instance.lock in the storage directory before it does anything else. So even the `--emergency-extract` path, whose first check is only the argument usage, waits behind a running instance. A rescue tool that blocks behind the very instance it might be rescuing is useless. Argument parsing for that switch needs to run before any lock acquisition. Called with no further arguments, it must print the Portuguese usage line and exit with status 1 promptly. The second problem is the waiting loop. If it keeps retrying on a path that has been replaced by a symlink, it either follows the link, which could create the target file elsewhere, or keeps waiting forever. I plan to have the waiter re-check the path on each attempt, refuse a symlink, print the lock error and exit with status 0, as the test expects. I prefer that over opening with O_NOFOLLOW only once at the start, because the swap happens mid-wait.

I still need to confirm how the wait loop is structured and whether the open uses O_NOFOLLOW or an lstat check, so the link's target is never created. The test holds a real flock from the test process. It checks that the rescue call finishes in under 2 seconds. A helper thread swaps in the symlink atomically via rename after 500 ms. The test then asserts the waiter's exit status, its exact stderr, that it finishes under 5 seconds, that the lock path is still a symlink, and that the "elsewhere" target does not exist.